For generations 1 and 2, the trace setup takes the EMEM region address from a special case that hardcodes one device ID. It also takes a mini module's trace RAM address from a fixed field in the module profile. Both addresses should instead come from each device's catalogue record, so that new devices need no code edits.

Today parse_trace_setup_k1g2g sets s.emem_region_address to a literal for the device whose masked ID is 0x001E9083, and for every other device it uses the profile's emem_region_address. It copies s.reduced_ram_address straight from the profile's reduced_ram_address. These are facts about the device, not the module kind, so they belong in the device records. Where the record places an XTM, I derive the region from the device profile's trace_mem_base plus the record's xtm_offset, and otherwise I fall back to the EMEM profile's region. I factor the "places an XTM" test into places_xtm so that device_emem_base uses the same rule, including the case of a family record with an unknown xtm_kb of 0.

The mini trace RAM comes from the device's mini record if it has one, then from the configuration's record, and otherwise it is 0. That leaves reduced_ram_address in TraceModuleProfile unused, so I drop the field and update the comment. Every profile initializer that sets the field has to change, which probably means positional aggregate initializers need fixing. A test should check that the 0x001E9083 device still resolves to 0x9F200000 through its record. It should also cover a device without an XTM falling back to the profile value, and the mini RAM lookup order.